The headless demo's login walk is too shallow. It types one wrong password for admin, prints whatever message box appears without checking it, and then logs in. It never shows the account lockout: the service locks an account at the fifth failed login in a row, and even the right password is then refused. The walk should drive an account into that lock, confirm that each refusal says what it should, and capture the locked refusal in screenshots. The locked account must be released afterwards so the next run starts clean. A wrong or missing refusal should fail the run.

Today ExpectLogin queues three robot steps. It expects the login dialog, fills in admin with the password "guess", screenshots it and presses OK. It expects one message box, prints its text and presses OK. It then expects the login dialog again and fills in admin with XTRmDemoService::DemoPassword(). The refusal text is printed but never compared with anything, so a wrong message, or a refusal for the wrong reason, still passes. The lockout behaviour never comes up at all.

I want the walk to be data, not three hand-written steps, because the lockout sequence is long and repetitive. I'll describe each attempt in a small table: the user, whether the password is right, the text id of the refusal the user should read (0 when the login succeeds), and optional screenshot names for the filled-in dialog and for the refusal. The sequence starts with admin and a wrong password, which keeps the existing login-wrong-password.png. Then come four wrong passwords for bob that each expect IDS_XTRM_LOGIN_WRONG_PASSWORD. The fifth wrong one expects IDS_XTRM_LOGIN_USER_LOCKED and is shot as login-account-locked.png. Next is the right password for bob, which must still get the locked text. Last, admin logs in with the right password. A loop queues one Expect per attempt and an ExpectMessageBox only for refusals, using continue when the text id is 0. Right passwords now come from XTRmDemoAccountPassword with the user name, since bob needs his own. Wrong ones use a fixed string.

The lambdas outlive the loop iteration, so they capture the attempt by value and the running attempt number by value. The table entries hold only pointers to string literals, so copying them is cheap. The message box handler compares GetMessageText() with Txts::GetString of the expected id and calls box.Fail when they differ. The failure names the attempt number and the expected text, and that text is narrowed char by char into a std::string. That is fine for the demo's English texts, though anything outside ASCII would come out mangled. The screenshot is taken before pressing OK so the box is still on screen.

Because bob's failures persist, the second run would find him already locked and the first four refusals would not match. So I'll add LiftLock, which takes the service. Failed logins are written straight to the store, so it calls LoadUserProfiles first and then walks ListUsers. It acts only on bob, and only when he is locked or has any failed logins. A partial count left by an aborted run would otherwise shift where the lock falls. It calls Unlock, prints the error and returns false if that does not return RmsSuccess, and otherwise prints the unlock with the failure count. The start-up code has to call it at the right moment, and the header needs the declaration. Both still need a look, along with whether the demo store seeds bob with a password that XTRmDemoAccountPassword knows.

An alternative is to pass the expected refusal as a literal string. Going through the text service keeps the check tied to the resource that the service itself shows, so a translation or rewording does not break the walk.

The run should pin down several things. Attempts one through five print and pass with the wrong-password text, and the sixth must show the locked text. The seventh, with the right password, is still refused as locked. Admin then gets in. After LiftLock, bob has no lock and no failure count in the store, and a second run behaves exactly like the first.